The altitude graph's title gives only the date and the local-time offset. It never says where the sky was computed for. Someone holding a printed or saved graph cannot tell which observer position it belongs to. The title should name the place, or at least its coordinates.

ReadSkyNight builds the SkyNight from the resolved place, the day and a fixed UTC-minus-local offset. Nothing in it records the position in a readable form, so the graph command has nothing to put in its title beyond the date. I want the night to carry a ready-made place string. Every command that draws a sheet can then reuse it. The alternative is for each command to format coordinates from the observer itself. I will use navigation::PositionText so the coordinates read the same way they do elsewhere in navigation output. The observer's longitude is positive west, and PositionText probably expects east-positive, so I negate it when calling.

When the main window record has a place name, it comes first, separated by a comma. When the name is empty, only the coordinates appear. SkyNight needs a placeText member, and the graph title becomes two lines, with the place on the first. A test should check both cases, named and unnamed, and the east/west sign: an east longitude has to come out marked E.